When a chart spells the same chord two ways, such as Eb-7 followed by D#-7, the staff treats it as two different chords. It only merges a repeat into a held chord when the text matches exactly. A song is written in one key's spelling, so such a pair should read as one chord held. Today it is counted twice, and it does not line up with the song's chord list. Enharmonic respellings of the same chord should merge like exact repeats.

Today mergeRepeatedChords walks every note of every bar and skips continuations. It remembers the last chord only as its chordString and bassString. A note is turned into "-" only when both strings match exactly, so Eb-7 then D#-7 survive as two chords. The cause is the text comparison. Root spelling, and "-7" against another written form of the same type, never compare equal.

I'll keep the last chord note itself, as a shared_ptr, rather than its two strings. A note is then a repeat when the strings match exactly, as before, or when a helper says both tokens sound the same. Both must be chord tokens. Their roots must map to the same pitch class through QRVMusicMaster's letterWithSAccToNoteMod12. Their bassMidiMod12 must match, and so must whether a bass is written at all. Their chordTypeWithTensions must be equal. That last check is what makes "-7" and "m7" agree. Keeping the exact string test first means dashes and anything that is not a chord token still merge as they do now.

Edge cases: C/E followed by C shares a root but differs in having a bass, so it must not merge. A written bass and no bass could otherwise look alike through bassMidiMod12. The test table needs a case where "| Eb-7 - - - | D#-7 - - - |" reads as one chord held over eight slots and writes back with the second bar all dashes. The chart-to-song test helper that collapses repeats should use the staff's own merge, so the two agree.